Preferences have to cope with a home folder where the settings file cannot be used. Examples are a locked classroom profile where the settings folder cannot be created (say, ~/.config is a plain file), or a named pipe sitting where the settings file should be. Today these cases are not covered by the preferences test, and a pipe can leave the program waiting at start. The wanted behaviour has four parts. The program starts normally with the default preferences. It never blocks on the pipe. Every change, such as zoom, takes effect at once even though it cannot be kept. The user is told exactly once, on standard error, that the settings file cannot be kept.

The preferences test currently has one case, oneFileHoldsEveryPreference. It re-runs this same executable in a helper mode (kChangeOption or kReadOption) through RunWithHome, with a temporary folder as HOME, and compares standard output. RunWithHome gives back only the trimmed standard output, or an empty result when something goes wrong. That is enough for the happy path. It cannot tell a child that hung apart from one that printed nothing, and it drops standard error, which is where a complaint about the settings file will appear.

The failures I care about happen when the settings location itself is unusable. If ~/.config is a regular file, the Dosavia folder under it can never be made. If ~/.config/Dosavia/Dosavia.conf is a FIFO, a naive open for reading probably blocks until some writer shows up, and that writer never comes, so the program would seem not to start. The preferences code has to check that the file is something it can safely read before touching it. It also has to keep the values in memory when saving fails, and report the failure once instead of on every save. I still need to look at that code and make it behave this way. The test's job is to make all of that observable from outside.

For the test I am adding RunOrKill next to RunWithHome instead of stretching RunWithHome. A hang is exactly the bug being pinned, so the child gets a 20 s budget and is killed if it is still running. The result records "finished" only for a normal exit with code 0, and it keeps both output streams. The environment sets HOME, removes XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_DIRS so the settings path really comes from HOME, and forces QT_QPA_PLATFORM to offscreen so no display is needed. Keeping RunWithHome as it is leaves the existing test unchanged.

The new case is data-driven with two rows: "config-is-a-file" and "fifo". The FIFO row creates the folder and calls mkfifo, which needs sys/stat.h. The file row just creates an empty ~/.config. In both rows I first read preferences with a clean home to get the defaults, then read them with the spoiled home and require the same output. This checks that nothing half-read leaks in and that the program actually finishes.

Next, a new child mode, kZoomUnsavedOption, sets zoom to 1.5, reads it back, sets 1.25, and prints both values. The expected output is "zoom=1.5,1.25", which shows that each change takes effect immediately without a round trip through the file. Two steps matter here: a single save failure would hide the case where every later save complains again. So standard error must contain "Dosavia:" exactly once and must name Dosavia.conf, so the user knows which file is at fault. The main dispatcher has to route the new option before QApplication and QTest start.

One edge case is the 20 s budget on the defaults run with the plain home. That run should always finish; if it does not, the fault is in the harness rather than the spoil, so I fail there first. The message check leans on the "Dosavia:" prefix being the program's own. Other unrelated warnings carrying that prefix would break the count, which is a strictness I accept.